Saving the content file is slower than it should be. Every 4-byte word of every page goes through a separate little-endian load, a rotate, an XOR with the key, and a little-endian store. Scrambling should keep up with the disk, so this step must not be the bottleneck. The output has to stay byte-for-byte identical on little- and big-endian hosts, because existing content files must still unscramble correctly. Unscrambling should get the same speed-up and keep its result.

Right now ScramblePage and UnscramblePage both walk the page four bytes at a time. Each word is read with LoadLe32, rotated by one bit (right for scramble, left for unscramble), XORed with the key on the matching side, and written back with StoreLe32. The arithmetic is trivial, but the per-word helper calls through a byte pointer probably keep the compiler from treating the page as a plain array of uint32_t, so the loop stays scalar.

My plan is to memcpy the whole page into a local uint32_t array of kPageSize / 4 words, run the transform over that array, and memcpy it back. memcpy avoids pointer casts and makes no assumption about the page's alignment, and a tight loop over a local array is something the compiler can vectorise. A reinterpret_cast to uint32_t* would be shorter, but it brings aliasing and alignment risk, and memcpy costs nothing at this size. To keep the format little-endian, the loop byte-swaps each word before and after the transform, guarded by if constexpr on std::endian::native == std::endian::big. On the usual little-endian host that branch compiles away completely. I'll write a constexpr ByteSwap32 rather than use std::byteswap, because std::byteswap needs C++23. One helper template takes the per-word lambda, so scramble and unscramble share it and cannot drift apart.

The local array puts one page on the stack, which should be fine. kPageSize has to be a multiple of 4, as the old loop already assumed. A test should pin the exact bytes: scramble a known page with a known key and compare against the output of the old per-word formula. It should also check that UnscramblePage undoes ScramblePage for several keys, including 0 and a key with the high bit set.